On the Linux build, archives can carry exact Unix modes, times and owners per entry. Folders need these too. Today a folder either gets no such mode and time, or gets them too early: writing the files inside it changes its time, and a mode without write permission blocks those files. Extracted folders should end up with the recorded mode and time.

Right now extract_entry puts the DOS date and time on each opened entry and calls dos_set_attributes right away. On non-DOS builds, files can take their Unix mode and time from the tagged extended header as they are extracted. Folders cannot, because anything later written inside a folder changes its time, and a read-only mode would make those writes fail. So a folder's metadata has to wait until every entry is out. Saving a list of folders in memory would cost more, so I plan a second pass instead. process_archive finds the archive again with locate_archive, then apply_folder_meta reads the headers once more and applies mode and time to each described folder. I will not store the archive offset, since that costs more bytes than scanning again. Plain files take their Unix mode and time as they are extracted, when the tagged extended header came.

I need to make join_target_dir public, so the rerun pass can build the same paths. I also need a pass_over_data split out of skip_entry, which moves past an entry's data without printing "Skipped". The pass must print nothing. It must skip names that extraction refused, and when a `chosen` callback is given, skip folders that a partial extraction did not select. Tests should check that a read-only folder still gets its files, that folder times survive, and that unselected folders keep their current state.